Hit-testing on a sample grid is slower than it has to be. Each call to SampleGrid::Hit recomputes the column sample points from the cell width, the fraction and the image width. Rows already avoid this. Hits are asked for often, so a hit should cost only its few pixel reads and no geometry work.

Today the constructor fills m_rows once. For every count from 1 up to the array size it calls axis with m_ch, the sanitised fy and the image height, and it marks index 0 as {-1, -1, -1}. Hit takes its row from that table by reference, but it still calls axis(i, m_cw, m_fx, m_image.width()) for the column on every call. The column side therefore does arithmetic that never changes after construction. The fix is a column table that mirrors the row one: m_columns, declared next to m_rows as a std::array<AxisPoints, 256> in the header. The same constructor loop fills both, index 0 of each gets the sentinel, and Hit reads col by reference just as it reads row. Computing both axes lazily per index would add state for no real gain, since the loop is small and cheap.

Column indexing now relies on i being below 256, just as rows already rely on j. Before, any i was valid for axis, so I should check that callers never pass a column beyond the table size. A test should show that Hit gives the same results as before for a range of i and j on a known image, including i equal to 0.